The web page has two gaps. First, it cannot tell a round in play from a round that is over. The game tells the page only "level screen or not", so once a round ends, the legend and controls keep describing the round (drop the bomb, leave the round). They should say that Escape goes back to the level choice. Second, the page has a language switch between English and Chinese pictures, but turning it does nothing to the running game. The pictures should change promptly when the player switches, with no restart.

Today `Sample` packs the page state as one bit for `view.LevelScreen`, the gamepad count shifted left by one, and the choice shifted left by eight. It calls `ShowControls` with a bool whenever that packed value changes. A round that ends keeps the same state, so the page is never told. I'll widen the screen field to three values: 0 for the level screen, 1 for a round, 2 for a round over. The gamepad count then shifts by two instead of one. On the JavaScript side the integer maps to the names "level", "round" and "over", so the page's `showControls` gets a readable word. The page script still needs a look to make sure it handles those three strings. The count shifted left by two must still fit below bit 8. It should, given a small maximum number of gamepads, but I'll check `kMaxGamepads`.

For the language, the page calls an exported `carpex_language` with 1 for English and 0 for Chinese. This arrives from a browser event, not in the middle of a frame. Swapping the session's pictures right then could tear a picture that is being drawn. So `ChooseLanguage` only records the choice and sets a flag. `Sample` applies it at the start of the next frame through the switch callback that main installs, which calls `Session.UsePictures`. If the page calls before the app exists, the call is ignored. The starting language comes from the page at launch, so nothing is lost. If the switch is flipped twice within one frame, only the last choice is applied, which is what the player wants. If no switch callback is set yet, the flag clears harmlessly.

Tests should pin down three things. The level screen, a round and a round over each produce a distinct `ShowControls` call. A language switch takes effect on the following frame. Replays gain a "language" command so the swap can be scripted and checked.